When a player that has drawn pictures is destroyed, its media core and renderer end on the caller's thread. That takes long enough to visibly freeze the window, for example on every review move. Ending a player should never hold up the main thread. At process exit, those ends should still finish within a bound so that exit does not crash.

Today a player's backend teardown runs wherever the player is destroyed. For MpvPlayer, the destructor resets the render context and the handle inline, and each of those waits for its threads. A review move that replaces the audition's player therefore stalls the event loop. My fix is a protected static in Player that hands a teardown closure to a detached thread, plus a public static wait for the end of the process. That fits better than a per-player QThread, because the player is gone at once, and the closure must touch nothing of it. A thread pool is a poor fit too: the shutdown path needs to know when every end has finished.

The shared counter and condition variable must outlive statics, since a detached thread may finish during exit. So I leak them deliberately, and a static destructor waits a bounded time at exit. Workspace's destructor should wait within its own deadline, and record work left running with AbandonedWork if the deadline passes. FakePlayer needs a settable backend end so that tests can check two things: that a move and a stop return while the end still runs, and that each end ran off the main thread. An mpv test should also check that ending a player's core does not block the caller.